When a page function or method queued with InvokeAsync throws, the error is silently swallowed on the main thread, and the plugin code that queued the call never learns it failed. Callers need to be told of that failure, with the error's message, while the error still stays out of the page.

Today NpapiJSObject::InvokeAsync schedules a lambda on the main thread that calls Invoke and catches std::exception with nothing but a comment. The test host's invokeLater does the same. So a failed asynchronous call vanishes, and the caller only ever sees the boolean that says whether the call was queued. I want an optional failure callback, typed on JSObject as a std::function taking the message, and called on the main thread with error.what(). Returning the error some other way would not fit, because InvokeAsync returns at once, before the call runs. The callback must be captured by value in the lambda, and it may be empty, so I guard the call with if (failed). Callers that don't care pass nullptr.

Because the method is pure virtual, every override has to change with it: the NPAPI object, the test host's objects and TestEventListener, and the various stub listeners in tests. Existing call sites also need the extra argument, probably including the bridge test that expects InvokeAsync to fail after destroy. A test should show that a throwing queued call reaches the callback with the message on the main thread, that nothing reaches the page, and that an empty callback is harmless.